When I select a connection in the tree and its user name or group name is longer than the field in the connection panel, the field shows the end of the text rather than the start. The cursor sits at the end, so the beginning of the name is scrolled out of sight. I want these read-only boxes to show the first characters of a long name, because the beginning is what identifies the account and the group at a glance.

In the connection panel, txtUserName and txtGroup are QLineEdits. When text is set programmatically, QLineEdit puts the cursor at the end, and with a long value the visible window scrolls to the end. That is probably what happens now when the panel is filled after a tree click. The fix is to reset the cursor to position 0 after setting each value, using setCursorPosition(0) or home(false), wherever ConnectionPanel fills these boxes. I still need to check whether other line edits in the panel are filled the same way and would gain from the same treatment. Turning on elision or widening the boxes would alter the layout that the large-totals screenshot test already covers, so I will only move the cursor.

The test extends the existing panel test. It writes an open group and an open account whose names are longer than the boxes, logs in through a LoopbackClient, waits for node "@1", makes it visible, and clicks it. For both boxes it first checks that the text really is wider than contentsRect, which guards against a test that passes for no reason if the widths change later. It then checks that cursorPosition is 0. Finally it checks that the cursor rectangle from inputMethodQuery sits near the left edge, within a small margin. That last check proves the view has actually scrolled to the start, not just that the cursor index was changed.